The bank sheet's title reports how many channels are still free, but on a fresh image where no channel has been programmed it shows "(230 free)" instead of all 240. The count should reflect the channels that are actually free, both with and without the trunking marker, so users can trust it when planning how to fill banks.

With nothing programmed, the title comes out as "Bank 2: Alpha     (230 free)", and after the trunk flag is set and ev::RefreshBankTitle is sent it reads "Bank 2: Alpha    [trunk] (230 free)". Ten channels go missing from a total that should be the full 240. My guess is that RefreshTitle derives the free figure from bank layout or row counts rather than from whether each channel is programmed. Channel records carry an inUse flag, which the RowsInUse fixture sets, so counting the channels that lack it seems the right measure. I still need to confirm which rule the title uses now, and that the change does not alter the name padding or the yellow/cyan colouring.

The ModelSheetTest case should pin "(240 free)" in both the plain and the trunked title, with a comment saying nothing is programmed yet. That test touches only the name and trunk flag and programs no channel. A further check would program a few channels and expect the number to drop by exactly that many.